The HA link between the two relays sends each record as plain text, and the receiving side applies whatever datagram arrives. There is no way to make the peer accept only records that came unchanged from its partner. It also cannot drop a record it has already applied, or one of its own that came back to it. We want an optional shared secret, set on both relays, under which every record carries proof of origin and a sequence, and anything else is dropped. Separately, a sender should refuse records the peer would misread or not read at all, and log each refusal.

Today `SendRecord` sends the formatted record as it is, and `OnInput` hands any datagram to `ha::Parse` and `ha::Apply`. Two problems follow from that. First, the receiver has nothing to check a record against, so it applies whatever arrives, in any order and any number of times. Second, the format functions join fields with '|' without escaping. A call-id or contact holding '|' or a newline shifts or cuts the fields, and the peer then drops the whole record without a trace. A datagram longer than `kMaxRecord` is not read at all.

With a secret, I'll append a trailer: "|boot.counter|mac". The MAC is the first 16 bytes of HMAC-SHA-256 over everything before the last '|', in lower-case hex, and the peer compares it with `CRYPTO_memcmp`. Parsing has to work from the right with `rfind`, because the record itself is full of '|'. Boot is the sender's start time in microseconds, taken at `Start`, and the counter starts at 1 from an atomic. A strictly increasing counter check would be the obvious choice, but several threads send at once, so records can arrive out of order. Instead I keep a 64-entry bitmap of recently accepted counters per peer boot. A later boot means the peer restarted and starts afresh; an earlier one is refused. A record carrying our own boot is our own, sent back to us. The worst-case trailer is 2+20+1+20+32 characters, so the length check has to include it. The outgoing check counts separators against the expected field count for each record type and also rejects any newline.

Tests should pin a fixed MAC vector, so that peers on other builds agree. They should also check that changing any single byte, using a different secret, a missing trailer or counter 0 is refused. They should walk replay, reordering, a peer restart, an old boot, our own boot, and the edge of the window (a counter 64 behind the highest is refused). The outgoing check needs cases for each refusal reason and the exact length limit. Outside this file I'll need the config field, counters for unsent and refused records, and a look at how OpenSSL gets linked.